The harness source that builds synthetic WAV data also holds the little-endian integer encoders and the builder for synthetic "MSRV" resource archives. These helpers should no longer be defined in this source, probably so they live in a single shared place that the tests reach. Existing tests that build WAV data or resource archives must keep working, and produce byte-for-byte the same output as today.

Today this file defines u16le and u32le in namespace harness, plus resource(entries, slots). resource writes "MSRV", a u16le slot count and one u32le offset per slot. When slots is empty it fills it with every entry index in order. Each entry is written as its name NUL-padded to 8 bytes, four 0xA5 filler bytes, a u16le rate_code, one more 0xA5, and a u32le size, then its samples. The size is the real sample count when declared is negative, and declared otherwise. Each offset points at an entry's samples and is counted from the start of the file, with the body starting at body_start, which is 6 + 4 * slots.size(). The 0xA5 filler is deliberate so that no reader can depend on those bytes.

I'm taking all three helpers out of this source without changing their behaviour. wav stays here and probably still uses the encoders for its header, so they must stay reachable through whatever declares them now; that needs a check, and so do the other callers of resource. A test should pin the exact layout: the offsets, the default slot order, the declared-size override and the non-zero filler.